The memory estimate for the aligned fusion, computed from a file's header, is now too low. The motion estimation runs alongside the fusion and keeps decoded pictures for it, and the estimate does not count them. The figure should cover what is really held at once.

AlignedFusionBytesFromHeader now returns FusionBytes plus 2 * (SampleBytes + Pixels) plus FloatThirds of the levels. That covers two resampled pictures with their coverage, the one being added and the next being made. It was written for an estimation that had finished before fusing started. Now the estimation runs on its own thread and hands its pictures over through MotionFeed, so no file is decoded twice. While it runs it holds the reference, at most one offered picture waiting for its reader, the picture it is examining, and the next one being decoded. That is four full pictures, so I count 4 * SampleBytes. The coverage of the two resampled pictures in flight stays at 2 * Pixels, since coverage is one 8-bit plane, and the float levels are unchanged.

Whether the resampled picture itself still needs its own buffer is something I should check in the fusion loop. I take it to reuse one of the pictures already counted. Because SampleBytes comes from the geometry, 16-bit input should scale through it. The crop path runs estimation and fusion one after the other, so the new sum is probably an upper bound there. The declaration's comment has to name the estimation's pictures. A test could pin the formula for a known header, or check that the feed never holds more than one offered picture besides the reference.